Copying the Text Fields section between shapes goes through the generic row copy today. That is wrong, because those rows belong to the fields in the text. When appending, it writes the chosen rows over the destination's own last field rows. When the text is not copied, rows land on fields that have nothing to do with them. Nothing in the report says what did not happen.

What is wanted is for Text Fields rows to land only on fields the destination's text actually has. The copy should follow the source's fields when the text was copied. Otherwise it should overwrite in order as far as the destination has fields. Any shortfall should be reported.

Separately, a refused Geometry write currently stops the target section from advancing. The next source section then overwrites the one already prepared.

Today CopyRows works out its chosen rows from ChosenRows and GetRowIndicies. If GetRowOrderIndicies gives a non-empty order, it re-sequences them. It then starts the destination index at 0 when overwriting, or at m minus the chosen count when appending. That fits sections whose rows the copy itself adds. Text Fields rows are different: they come and go with the fields in the text. The Expectation check in another file treats that section on its own terms. With the text copied, each row sits at its source index. Otherwise rows sit in order from 0 and fall short at the destination's count, unless a shortfall is reported. So appending at m - chosen simply overwrites existing field rows.

I want a dedicated CopyTextFields that takes the options and whether the shape text was copied. The behaviour depends on that flag.

If the text was copied, the destination's fields are the source's. Each chosen row goes to its own index, row to row, guarded by m.

If the text was not copied and we overwrite, rows go in order from 0, and only those below m are written.

If the text was not copied and we append, the destination's fields stay untouched. We return after reporting.

A shortfall is reported through ReportShortfall, using a kFieldsFollowTextText message, whenever the text was not copied and we are not overwriting exactly m rows with m chosen. That covers an append without the text, and an overwrite with too many or too few rows. The "to < m" guard quietly drops the excess, and the report covers it.

Both CopyRows and this new function need the chosen-then-ordered list. I'll pull that into a RowsInOrder helper instead of duplicating the order loop. CopyRows then just numbers the list from t. I'll keep the app::Trap with app::proc::CopyRows, since it is still a row copy.

I could have special-cased the section inside CopyRows. But the text-copied flag has nothing to do with other sections, so a separate entry point with its own header comment is clearer. The caller that dispatches on section probably needs updating to route visSectionTextField here and to pass whether text was copied. I still need to check that caller. The test harness derives textCopied from copy.shapeText and the destination being a shape or a group, so the engine should likely match that.

For Geometry, CopyGeometrySection currently advances target only when WriteGeometry succeeds. CopyGeometryRows advances only if some row was written, and returns on the first refusal. Once the destination section has been prepared for these rows, a refusal still leaves it in use. Not advancing makes the next source section write over it.

So CopyGeometrySection should always advance after a non-empty write attempt. CopyGeometryRows should return early only when no rows were chosen. On a refused row it should break, leaving later rows as prepared, and then advance. The header comments need to say "chosen" rather than "written".

Tests should cover four Text Fields cases. An append without the text leaves the destination's field as it was and reports a shortfall. An overwrite of one chosen row onto one field writes it with no shortfall. An overwrite of more rows than fields writes what fits and reports. With the text copied, the chosen row lands on its own index. The Geometry test gets renamed. It should also show that after a refused row, the next source section goes to the next destination section.

The model change that lets field rows leave with their replaced fields keeps row counts honest for these tests.